The simulator can't model two things a copy has to cope with on a real Mac: a destination volume that reports too little free space, and a failing drive that silently damages a copied file. Tests need a way to fix a mounted volume's reported free space and to have ditto corrupt one byte of its copy. These settings must persist in the saved machine state like everything else.

The state struct is gaining two fields. Volume gets an optional freeSpace, which is empty when no test has fixed a figure. Fault gets a corruptCopy flag that defaults to false. The hand-written to_json and from_json for Volume and Fault already handle optional members such as keybag and setDisk by writing them only when present and reading them only if the key exists. I'll serialise the two new fields the same way. Writing freeSpace only when it has a value keeps "auto" distinct from an explicit zero. Reading corruptCopy only if the key exists leaves older state files valid. Switching to NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE, the way Container does, would require every key to be present, and that would break state files saved earlier.

The command line needs `volume set VOLUME FreeSpace BYTES|auto` and `--corrupt-copy`, and the Files interface needs freeSpace and openForReading. Whatever emulates ditto, and whatever reports free space, probably still needs to read these fields. That code needs a look. A test should round-trip a state in which freeSpace is set, including a value of 0. It should also check that a state without either key decodes to an empty freeSpace and corruptCopy set to false.